The convert command loses ground lines. A profile loaded with ground lines comes out of convert without them, whether it is written to a file or to standard output. When a unit conversion is asked for, only the profile's lengths are converted and the ground is left behind. Convert should carry the ground lines through to every format that holds them, in the target units, just as saving does. It should also hand the output on a piece at a time instead of building the whole text in memory first, because large profiles make that memory cost real.

Today `WriteConverted` relies on `ConvertText`, which builds the whole export as one string plus its notes. It calls `LandXmlText` for landxml, `PviCsvText(PointsFromRows(...))` for csv, and `InputFileText` for anything else. On standard output, an empty `--format` becomes "input" and the string is written in one go. For a file with no format, it calls `SaveProfileAs(state, args.output, units)`. With a format given, it builds the string and then writes it inside `ReplaceFile`. None of these paths gets `loaded.ground`, and `RunConvert` only calls `ConvertLengths` on the profile when the units change. So the ground is both dropped and left in the old units.

I want one writer that takes a `ByteSink`, the format, the units and the ground, and returns the export notes. That writer is `WriteProfile`, and the standard-output path and the file path with a format go through it. I will pass ground to `SaveProfileAs` as well. A small `StreamSink` wraps the ostream so standard output also takes bytes as they come. A `FormatOfOption` helper maps the option string to a `ProfileFormat`. Anything other than landxml or csv, including an empty string, maps to the input-file format, which keeps the old default for standard output.

I considered keeping `ConvertText` and just adding ground to it. That would still build the full text in memory. It would also leave two ways of producing the same bytes, one for save and one for convert. With a sink-based writer the string form is no longer needed, so I will drop `ConvertText` and `ConvertedText` from the header. Any other callers or tests that use them still need a look. The CSV writer gets a streaming `WritePviCsv` through `TextOut`, and `PviCsvText` stays as a thin wrapper over a `StringSink`. `RunConvert` also has to call `ConvertGroundLengths` next to `ConvertLengths`.

There are edge cases around errors. `ProfileNotContinuousError` is still caught in `RunConvert` and exits with `ExitFaultsFound`. When writing to standard output, though, streaming means part of the output may already be written before the throw, where before nothing was written. For files, `ReplaceFile` probably discards its temporary file when the callback throws, but I need to check that. The notes now come out of the lambda by capture, so they are only set if the write finishes.

Tests should check four things. First, converting a profile with ground lines keeps them in each format that carries ground, both to a file and to standard output. Second, a unit conversion changes the ground values as well as the profile values. Third, standard output with and without `--format`, and a file with an explicit format, produce the same bytes as the old string-based output for profiles without ground, CSV quoting of descriptions included. Fourth, a non-continuous profile still reports "was not written" and returns `ExitFaultsFound`.